When a Markdown note names very large local pictures, the preview quietly drops the ones past the memory bounds and gives no sign of it, so the reader cannot tell a missing picture from a broken link. A note that names the same large file many times also makes every reference carry its own copy of the bytes, and these count against the page's bound. The wanted outcome is that each file is read and held once however often it is named. When pictures are left out, the command-line preview should still succeed but print one line saying how many were left out and which bound each one exceeded.

Today attachImages rewrites local images into cid: references and reads each element's file into its own std::string inside Attachment. Two private constants in the implementation bound this: kMaxImageBytes at 64 MiB for one picture and kMaxPageImageBytes at 256 MiB for the page as a whole. Images past either bound are removed in the same way as unreadable ones. Nothing records that this happened, so neither the Quick Look provider nor the standalone host can tell anyone.

I want a count of left-out pictures, kept apart by bound, to travel with the result. The struct holding it belongs next to QLPreviewReply, since the reply needs to carry it and the shared layer then includes that header. PreviewDocument then adds the count to AttachedImages and RenderedPreview. I also move the two bounds into the header so that tests and the message text can refer to them. One function, imagesLeftOutMessage, turns the counts into a line a person can read and returns "" when nothing was left out, which lets callers print only when it is non-empty. The provider copies the counts onto the reply. The host writes the line to standard error but keeps exit status zero, because the page is still complete apart from those pictures.

On memory, I change Attachment::data to SharedBytes so that every element naming one file shares a single buffer. Duplicates then stop costing memory again. I still count the page bound once per element, because each output carries a picture once per element that shows it, and the header comment should say so. The implementation therefore splits path resolution into its own step, imagePath, so that reading can be keyed by file, and it can probably check size with a stat before reading anything.

A test should use sparse files, one just over 64 MiB and one at 60 MiB named six times. Four of the 60 MiB references fit under 256 MiB, so the test should expect the exact line "3 pictures left out: 1 over the 64 MiB bound for one picture, 2 over the 256 MiB bound for all pictures of a page" together with exit status zero.